After a menu or an editor popup closes, keystrokes typed into the fleet window or the main form don't reach the table cell that had focus. Once the menu is gone and the window is active again, typing should edit that cell as before.

The fleet window constructor currently calls wireMenus() and buildEditMenu(), then connects FleetDocument signals. Nothing puts keyboard focus back on the table once a menu closes, and the main form behaves the same way. The existing test clicks R after Escape hides the editor but checks only the row count and that no messages appear, so a stray focus target goes unnoticed. I'm putting a shared helper, returnKeysAfterMenus, in a MenuKeys header and calling it from both constructors. I call it after buildEditMenu() so it probably covers the edit menu's actions too. One helper is better than per-window fixes that could drift apart.

The test should run deferred work, show the window again the way the platform reactivates it, and check that the focus widget is the table. It should then type 'r', 'x' and Return and check that cell (0,0) shows "rx", the row count is 2, and no messages appear.